The desktop main window keeps its own settings, database connection and recognizer, while the command-line tool, tests and benchmarks build theirs from a Session. The main window should work on the program's Session too, so every front end shares one way of holding settings, database and recognizer.

Today a Session can only be built from a settings file path and a prompter. Its constructor calls ReadSettings itself, optionally replacing DBDIR. The desktop start-up reads the settings earlier, before it builds the engine's fixed tables. So it cannot simply hand the main window a Session without reading the file twice and possibly asking the user twice. I am adding a second constructor that takes the file path plus a Settings value already read and moves it into place. It is better than making the window read settings through a Session, because the desktop start-up order stays the same. The header comment should also say who opens the database: the command-line tool through OpenDatabase, the main window in its load step.

MainWindow's constructor then takes a batch::Session& that outlives the window. Its Database() and Engine() accessors go away. The benchmark and screenshot programs switch to building a Session, and the screenshot program to using session.settings, session.database and session.recognizer. The desktop main still needs a look for where it calls the new constructor. A test should check that the moved-in settings arrive unchanged, dbDir included, and that the window's load step opens that session's database.